When the karaoke reader builds a track's events, each syllable's breaks are counted inside event creation, before the reader writes its trace. The trace should show each text as the file has it, and the counting should still happen while the syllable is fresh.

Right now `TPista::CreaEvento` files the event and then, if the track is not finalized and the new event is the single uncounted syllable at the end of `Silabas`, calls `PreparaSilaba` at once. That runs before `TArchivoKar::ProcesaEventoMeta` adds its trace line. Since the trace is meant to show the text as the file has it, counting probably should not happen first. It also means creation quietly does extra work, and that work depends on a fragile condition: a syllable added from outside blocks every later one until `Finaliza`.

I am taking the counting out of `CreaEvento` and exposing a public `PreparaSilabas` that counts every syllable not yet counted, in order, unless the track is finalized. `Finaliza` will call it before normalizing. The reader calls it after the trace, when `PistaActual` is set. The test should do what the reader does, calling it after each event in every mode except Fuera, including the Mezcla case where an outside syllable sits between made ones. It should still expect the same visible result.